The stage exposes the surface holding the play area below the status bar as its "map" surface. The name clashes with the separate map scene and with the tile grid. Tests and tools that read the stage's drawn pixels should get this surface under a name that says it is the play area. Drawing behaviour must not change.

Today Stage::mapSurface() forwards to StageAssets::mapSurface(), which returns the surface the tiles and sprites draw onto, the screen's pixels below the status bar. "Map" is overloaded here. There is a map scene (SceneId::Map), the tile grid that StageTiles keeps, and this pixel surface. Stage::update's comments already call the region "the play area", so I am renaming the accessor and its backing member to playSurface. I will also rename the local variables and comments that use the surface, and the "map" comment wording in Stage.cpp. Adding an alias and keeping the old name would leave the ambiguity in place, so every caller moves over.

Callers include StageTiles::draw, Stage::update, keepPlayPicture, and the tests that sample pixels. In this test, DrawSpriteOutsideTheSixSheetsDrawsNothing, I only rename the local and the calls. The logic stays the same. The test fills the surface with colour 1,2,3 and draws with sheet ids -1, 6, 1000 and -100000. It then checks that the first 64 pixels still hold the fill. It also checks that sheet 0 (Player) changes at least one pixel in the 16×32 block at the origin. The player-blink test in the other file gets the same rename. After that I search the project for any leftover mapSurface callers, since tools probably use it too.